The BMP fault tests cover a file with several pixel bytes missing, but not the boundary case. A 24-bit BMP whose last row lacks only its row padding should still load. A file that lacks even one real pixel byte of the last row must be refused: the reader throws and the loader returns zero. The tests should fix both sides of that line so the reader's tolerance cannot drift either way.

The parameterized BadBmp suite runs each entry of bmp_faults() and expects read_bmp to throw and the loader to return zero. Its truncation case, PixelsCut, drops six bytes from good24. That shows a badly cut file is refused, but it says nothing about where the cutoff lies. In a 2×2 24-bit image, each row holds six pixel bytes plus two bytes of padding, and the last row's padding counts as optional. So I want one fault that stops a single pixel byte short. Cutting three bytes from the end of good24 removes both padding bytes and one pixel byte. That becomes PixelsOneByteShort, with a comment explaining why it fails.

The other side of the boundary can't be a fault entry, because it has to succeed. I'm adding a plain test, LastRowWithoutItsPaddingIsAccepted, next to the existing RLE acceptance test. It builds the same 2×2 24-bit image with make_bmp, drops exactly the two trailing padding bytes, and expects read_bmp not to throw. The reader probably accepts this already. If it doesn't, the reader needs a look.